Start-up waits on the disk just to check that only one copy is running, because taking the single-instance lock writes a file. The check should cost no disk write, still allow one copy per program directory, and still never be blocked by a crashed copy.

Today `SingleInstance` holds a `QLockFile`. `acquire` sets the stale time to 0 and tries the lock. On `LockFailedError` it removes the stale file and tries once more. `QLockFile` writes its contents into the file when it takes the lock, so start-up pays for a disk write, and the cleanup path exists only because the file can outlive a dead copy. I want an advisory `flock` with `LOCK_EX | LOCK_NB` on a file that I keep open in a `QFile`. Taking it writes nothing. The system drops it when the process ends, however it ends, so stale handling goes away entirely.

The member becomes `std::unique_ptr<QFile>` and the header includes `QFile`. I must never delete the file. If one copy unlinks it while another opens the path, the two copies could lock two different files. A file left by another user may be only readable, so I fall back from ReadWrite to ReadOnly; `flock` needs no write access. A second `acquire` while the lock is held should just return true. Tests should pin down that a second holder is refused, that the lock is free again once the holder is gone, and that a read-only leftover file still locks.